When the OK button on the main form becomes the default push button, as a dialog makes it by sending BM_SETSTYLE with BS_DEFPUSHBUTTON, screen readers should announce it as the default button. Because the button is owner-drawn, its accessible state probably lacks "default" today, so users cannot tell which button Enter activates.

The access test already checks names, roles, states and default actions, for example on a category checkbox. The OK button, "sButton1", is owner-drawn. A dialog marks its default button by sending BM_SETSTYLE with BS_DEFPUSHBUTTON. On an owner-drawn button that message probably replaces the owner-draw button type, or the control's code restores it, so the style bits may never show BS_DEFPUSHBUTTON. If the accessible state is worked out from the window style, STATE_SYSTEM_DEFAULT probably never appears. Before relying on that, I still need to look at how the button answers BM_SETSTYLE and how its accessible object reports state.

The fix I want keeps the owner-draw style. The control should remember that it was made default when BM_SETSTYLE asks for it, and report STATE_SYSTEM_DEFAULT from that remembered flag instead of from the style bits. The test gets the button's accessible object first, then sends BM_SETSTYLE with BS_DEFPUSHBUTTON and redraw TRUE, and expects STATE_SYSTEM_DEFAULT in its state. It masks out every other state bit, so focus and other states do not affect the result.